Today, when the installer receives SIGTERM, SIGINT or SIGHUP, the main window does not react. This holds while it sits idle, while a message box or dialog waits for an answer, and while an install runs. A session logout or a kill from a service manager should end the program promptly and cleanly. Open boxes should close as if refused, work in progress should stop at a safe point, and the window should then close.

The main window's constructor wires the buttons and centres the form. Nothing in it listens for a termination signal. A signal handler cannot touch Qt, so the request has to reach the GUI thread through the event loop. The platform layer can expose a descriptor that becomes readable when a stop signal arrives. If I watch it with a QSocketNotifier owned by the form, it wakes every event loop, including the nested ones run by modal boxes, dialogs and the install's processMessages calls. I skip this when the descriptor is negative, which probably means the signals are not being held. On activation I check plat::stopRequested, then reject every visible top-level QDialog, as Escape would. After that I hand off to controller_->stopRequested, which decides whether to close now or once the work reaches its next safe point.

Rejecting the dialogs is not enough on its own. showMessage has to return the negative answer once a stop is requested, and the installers must check between items so they stop and leave the rest pending. The tests should raise a real SIGTERM during an install and assert that exactly one item is marked done and the next stays pending. They should also check that no further box appears, no kit log is written, and the window is hidden. A second case should check that a waiting box closes as refused.